Today the compiled files keep their station names and board texts as Windows-1252 bytes, and that text can only be encoded. Anything that reads those files back cannot show the names as readable UTF-8. We want a decoding counterpart to the existing encoder. It must produce UTF-8 for every byte and never fail.

The module already has `Windows1252Char`, which maps one byte to its UTF-16 character. It also has `EncodeWindows1252`, which goes from UTF-16 to bytes and reports the first character the code page cannot hold. What is missing is the opposite direction, ending in UTF-8 rather than UTF-16, because a reader of the decoded station tables wants to print names and board texts. Every byte maps to some character, so the function can simply return a `std::string` with no status and no bad-index output.

I'll look each byte up through `Windows1252Char`, casting through unsigned char so high bytes don't go negative. Then I'll write UTF-8 by hand in one, two or three bytes. I don't need four-byte sequences or surrogate handling, because every code-page character lies in the basic plane. Reserving the input size gives a sensible starting capacity. I also have to declare the function in the header. Tests should pin down that ASCII passes through unchanged, that a Latin-1 byte gives two bytes, and that a byte mapping to a character at or above 0x800 gives three.